When a table rebuild (such as a pack) is killed partway through, it leaves its working copies and its journal in the table's folder, and nothing cleans them up. The next open of the table should remove these leftovers, but only when it is sure they belong to a dead rebuild of this table. That means a complete journal in the rebuild's own format, naming only files in the table's folder, with no live rebuild still holding it. Anything else must be left untouched: another program's file, a journal naming a path outside the folder, or a rebuild that is still running. The table itself must never change.

A rebuild keeps a journal beside the table, named after it with ".replace" added. The journal starts with the line "tarnwell table rebuild 1", lists the copies the rebuild makes (for DSKWOR00.DBF these are names like DSKWOR00_1.DBF and DSKWOR00_1.dbt), and closes with "end". The rebuild writes this journal before it makes any copies. If the process dies, the journal and the partial copies stay behind, and there is probably also a "DSKWOR00.DBF.replace.new" staging file. The open path needs to recognise this debris and remove it, which probably means touching the table-open code and checking how the rebuild writes and locks its journal.

The obvious shortcut is to delete anything matching the table name plus a suffix. I reject it, because that would also delete files other programs or users put there. The journal is the only record of what the rebuild actually made, so I remove exactly what it names and nothing more. Even then I treat the journal as untrusted. If the first line isn't the rebuild's marker or a cut-short start of it, the file belongs to someone else, and the open leaves it alone. If any listed name reaches outside the table's folder, as "../outside.txt" would, I leave the whole journal and every file it names in place rather than remove part of it.

A journal cut short is a separate case. The copies come after the journal is complete, so a journal with a truncated first line, or one that has names but no "end", cannot have copies on disk yet. The open removes such a journal alone and touches nothing it might name.

A live rebuild has to be told apart from a dead one. The rebuild holds a write lock on its journal, and the open checks it before deleting anything. I use open-file-description locks (F_OFD_SETLK) and not classic POSIX record locks. A classic lock never conflicts with another lock from the same process, so two handles in one process would not see each other. The test can only show the difference because of this: it holds the lock from its own process while it opens the table.

The test builds the table in a subfolder so that an "outside.txt" one level up can act as bait. It writes each journal case and its leftovers, optionally takes the OFD write lock, and opens the table read-only and then read-write. In every case the table must report five records. Afterwards the test checks the exact folder listing: the journal and its named leftovers are gone only in the removable cases. It also checks that the table's bytes are unchanged and that "outside.txt" still holds its original text.